When the package installs the program in /usr/bin, outside the suite's folder, it looks for vora.ini next to the executable, does not find it, and stops with a bare connection error. The program should ask once for the installation folder and remember the choice. If no folder is given, it should exit with a clear message that says where it looked and how to point it to the installation.

Today the application setup in ExecutaAplicacao installs the signal handling and then goes straight to the database module. PastaInstalacao uses VORA_DIR or the executable's folder, and Tdm::conexao throws a connection error when that vora.ini is missing. A packaged binary in /usr/bin does not find it unless VORA_DIR is set. The folder lookup is moving into config/PastaInstalacao.h, which I still need to finish. LocalizaInstalacao searches VORA_DIR, then the executable folder if it holds vora.ini, then the folder chosen earlier. GarantePastaInstalacao shows the window through MensagensJanela when nothing is found.

I run that check right after the signal setup and before the database, so the chosen folder is what Tdm sees. If the user cancels, I call Tdm::instancia().encerra() and return 1. Before that I write "pasta da instalação não escolhida" to stderr, followed by TextoInstalacaoNaoEncontrada with the places searched. There is one edge case: a signal can close the window, so I check SinalRecebido first and return CodigoSaidaSinal for it. Tests should cover VORA_DIR taking precedence and a folder remembered across runs. They should also check the stderr text and exit code on cancel.